The song downloader exposes its current song buffer and the process-wide expected length only for reading. Tests that drive playback through broken downloads cannot put that state into a known condition beforehand. Tests need to be able to set both values directly.

Today the downloader hands out currentSongData() as a const reference to its shared AudioData buffer. The static currentSongDataLength can only be read through currentSongDataLengthValue() or zeroed through resetProcessWideState(). The fault tests are probably where this hurts: dropped connections, stalls, a missing Content-Length and huge ID3 tags all depend on how the buffer and the expected length relate to each other. Nothing lets a caller seed those two values, for example to -1 for "no length" or to an existing partial buffer, without running a real transfer.

I want the smallest change. One plain setter for the buffer takes the shared_ptr by value and moves it in. A static setter sits beside the existing reset for the length. I keep resetProcessWideState, since other code probably relies on it. Because the length is process-wide, a test that sets it has to reset it afterwards, or the next row inherits it. Tests should check that a preset length of -1 and a preset buffer are still honoured when a transfer fails partway.